When a user opens help from inside a modal dialog, such as the save-RPF dialog, the help window appears but cannot be used. It is probably shown but cut off from input while the dialog is still open. Users need to scroll and read the help text while the dialog stays open and waiting for their input. Otherwise the help button in modal dialogs is useless.

The help button on modal forms like TOLSaveRPFForm opens the shared help window through HelpViewer. That window is a top-level widget. Qt's modality rules then apply to it while the dialog's exec() loop runs. If the viewer has no parent and has default modality, or if it is parented to the main window, Qt probably sends it a WindowBlocked event, and it ignores mouse and keyboard input until the dialog closes. The fix belongs in the viewer or in how the dialogs show it. Options are to parent it to the active modal dialog or to give it a window modality or attribute that keeps it out of the blocked set. I still need to check how HelpViewer::Window() creates and reuses the widget. A viewer that is already open from a non-modal context must also stay usable once a modal dialog appears.

The test should pin down the observable outcome rather than any particular flag. It runs a real exec() on the dialog and clicks btn_Hilfe from a zero-delay timer inside the modal loop. It then checks that the window named "HelpViewer" is visible and that its last modality event was not WindowBlocked. An application-wide event filter records WindowBlocked and WindowUnblocked on that object name. The test closes the dialog with reject() and calls HelpViewer::Quit() to clean up. It needs a help file, which EnsureHelpFile provides.